The test sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis, others use a fixed indent. Some write a space before brace initializers (`Fall {…}`), others don't. Empty class bodies, closing-namespace comments and long initializer lists also vary. As a result, the formatter reports noise on files nobody touched, and real edits get buried in whitespace churn. Bring these test files in line with the project's formatting rules so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

Right now the test files mix several layouts. In this file, the `INSTANTIATE_TEST_SUITE_P` argument list is aligned under the opening parenthesis, and the `kopf` table is padded into columns by hand. The long `gesetzt` initializer runs past the usual width, `NeueSaison` has an empty body written as `{}`, and the closing namespace comments use a single space before `//`. Other test files disagree with these choices. Some write `Fall {"Links", …}` and `std::vector<std::string> {"Kopf"}`, while others use the tighter form. The cause is probably that the files were formatted by hand or under different settings, so the configured formatter no longer treats them as settled.

I want to apply the project's formatter configuration rather than hand-pick a style per file. Hand edits would drift again, and the goal is a state where a format check over the tests is a no-op. I need to accept whatever the formatter produces. Here that means a fixed continuation indent instead of paren alignment, and a break before `=` on the over-long `gesetzt` declaration. It also means `{ }` for empty class bodies, two spaces before the namespace comments, and no space between a type and its brace initializer.

The one place where layout and meaning touch is the adjacent string literals in the `PStr` test. The input is split as "a\xE2\x82\xAC" "b\xF0\x9F\x8F\x93" "c\xFF", and the expected value as "a\x80" "b?c?". These splits are deliberate. A hex escape swallows every following hex digit, so "\xACb" or "\x80b" written as one literal would be a different, and likely ill-formed, character. The formatter moves each literal onto its own line but keeps them as separate tokens. Concatenation happens after escapes are resolved, so the bytes stay identical. I should confirm that nothing joins them into a single literal.

Include order also changes in the demo-league test file. The formatter moves `demo/DemoLiga.h` ahead of `LigaFixtures.h`, probably because it treats that header as the file's main include. Reordering headers can expose a header that relied on something included before it. I need to build that test afterwards and not assume `LigaFixtures.h` and the following headers are self-contained. Running that build also checks that the re-wrapped `testing::Values` lists still hold the same cases: four `SaisonFall` entries here, ten `DemoFall` entries in the demo test, and the `DatumFall` and `DateiNameFall` cases elsewhere. Re-flowing lines must not drop or merge an element. Comments inside those lists, such as the note about names a user could type, stay attached to the right entry.

Everything that changes is whitespace, line breaks and include order. No expectation, value or test name changes. The `kopf` table keeps its eleven rows in the same order. `gesetzt` keeps its eight rows. The `roh()` expectations and the clamp to a size of 10 are untouched. The work spans several test files, not just this one, so I will run the formatter across the whole test directory in one pass and keep the result uniform.

No new test is needed, because nothing about the behaviour under test changes. What needs pinning down is that the full suite builds and runs with the same set of tests and the same outcomes as before the reformat. The `PStr` literal test and the parameterized suites are the most likely spots for an accidental change. Running the formatter a second time over the reformatted files should leave them unchanged, which shows the configuration and the files now agree.